When a window is unloaded, its Qt view is hidden and its deletion is deferred, but its timers keep firing until the deferred deletion happens. Those timers can touch a model that is already gone. Also, if the desktop is destroyed before that deletion runs, the view outlives the models it draws. An unloaded view should go quiet at once and never outlive the desktop.

Today QtDesktop::Unloaded hides the view and calls deleteLater, because the view may be inside one of its own events. Then it erases the entry from views_. Until the event loop gets to that deferred deletion, any QTimer owned by the view can still fire and call back into the window's model. Once the entry leaves views_, the destructor no longer knows about the view. So if the desktop dies first, the view is left waiting for a deletion that may come after the models are gone. Deleting immediately is not an option, because we might be inside the view's own handler.

So I keep deleteLater but stop every QTimer child right away with findChildren. I also keep a vector of QPointers to leaving views, and the destructor deletes whatever is still alive. QPointer turns null once Qt deletes the view, so I prune null entries each time I add one. The header needs the new member. A test should unload a window that has a running timer and check the timer doesn't fire afterwards. It should also destroy the desktop before events are processed and check the view is freed.